按钮4 (paired copy) does nothing today. It should check that the 长链 and 短链 boxes have the same number of lines, warn if they differ, and otherwise open a window listing the paired links. Unlike the fixed About and Notice windows, the user should be able to resize this one so long links fit.

Right now set_up_window always calls setFixedSize with the client size worked out from the outer size. The comment explains the reason: with minimum and maximum equal, the window manager offers no resizing and no maximise button. That is correct for About and Notice. A window listing pairs of links is different, because the links vary in length and the user will probably want to widen it. I add a resizable flag that defaults to false. When it is set, the window only gets an initial resize to the same client size. Every existing caller keeps the fixed behaviour without having to change.

Centring still runs after the sizing and is based on the outer size, so a resizable window opens in the same spot a fixed one would. The window flags stay as they are. I don't add a maximise button, and the header comment has to describe the new flag. The pairing window, the 按钮4 wiring and MainWindow's open_pairing_window are handled elsewhere. A test should check that a window built with resizable=true has a minimum size smaller than its maximum size, and that one built with the default has minimum and maximum both equal to the client size.